In a Galera cluster, a tariffupdate run that dies during its merge blocks every other node. If it is killed, its lock row stays behind. A start on any other node refuses with "held by another run" for as long as it likes, and only a start on the killed run's own node can take the row over. If it is stopped by Ctrl-C or SIGTERM, another node's start right afterwards also finds the row still there. I want an interrupted run to free its lock for every node, and a killed run's lock to be recoverable from any node.

Today a start that finds the lock row reads the holder's owner, node, the heartbeat's age against UTC_TIMESTAMP(), and whether the holder's connection is still in this node's processlist. A takeover only happens where that connection is visibly gone, which is the killed run's own node. The current Galera test encodes this. A start on node 1 after the kill must exit 1 with kHeldByAnotherRun. The test then polls node 0's processlist for up to a minute until the row's connection_id disappears, and only then resumes on node 0.

On the other nodes the connection id means nothing, because it names a connection on node 0. The only evidence they have is the heartbeat. So the waiting start on another node should watch the row for a while. If the heartbeat does not move, it takes the row over. I prefer "the heartbeat stood still while I watched" over "the heartbeat is older than N seconds by my clock", since the latter would rest on the nodes' clocks agreeing. The removed Holder with its age field probably goes, and I'd poll in steps of about a second. The waiting sleep should also end early if a signal is noted, so the next statement can raise the interruption. The same-node shortcut, where the connection is gone, stays as the quick path. The test comment should say so.

For signals, the lock is released in ~ClusterLock, but a run stopped by SIGINT or SIGTERM probably leaves through exit(), which skips destructors. So the release needs to run from an atexit hook too. Each lock registers itself in a process-wide list under a mutex, and the destructor removes it. The actual ending (stop the heartbeat thread, join it, delete the row) goes behind a call_once, so the destructor and the exit path never both run it. That ending must not hang the run's exit on a stuck server. The lock's connection therefore gets a statement timeout; the lock's statements are one row each, so 30 seconds is plenty.

Edge cases include a signal arriving while the start is still watching someone else's heartbeat, which should end the start promptly with the interruption rather than a takeover. There is also an exit before the lock was ever taken. The constructor only registers after take() succeeds, so nothing is released that was not held. Both SIGINT and SIGTERM need covering.

For tests, the killed-run test becomes "taken over and finished". After the kill, node 1 sees exactly one lock row, and a tariffupdate on node 1 now succeeds directly without any processlist polling. An alter on node 1 follows. The result must match the reference tarifi without ids, and everything() on every node, now including node 0, must equal node 1's. A new test loops over SIGINT and SIGTERM. It starts tariffupdate against node 0 and signals it once mergeReached(node(0), "baza", 300), or after a three-minute deadline, with a five-minute limit. The run must exit 1 with "interrupted" in stderr. After waitForNodes, node 1 must show zero lock rows, and a start on node 1 must exit 0 without kHeldByAnotherRun. That needs signal.h in the test and an updated file header comment.

Elsewhere, the single-server interrupt tests can gain a check that the summary names the first code not merged. How the takeover updates the row atomically against a competing third node also still needs a look. That probably means an UPDATE conditioned on the observed owner and heartbeat, which counts on Galera's certification deadlock for races.